The PSK31 receiver misses the start of every over. A signal is found only some time after it begins, so its preamble and first characters, usually the calls, are lost. A signal that starts on the frequency already tuned is not picked up from its beginning either. Once a signal is held, the station the operator tuned to should win over a stronger one further off. A file holding NaNs or absurd values should decode as a short dropout, not wreck the receiver. The demodulator should also report how many such samples it met and estimate the sound card's clock error.

Today `Baseband` feeds each sample to the acquisition and retunes when an estimate arrives, but only if the squelch is closed, the line's prominence is above `kProminence`, and the estimate is more than `kRetuneHz` from `OffsetHz()`. `Retune` resets only the fine offset, the carrier loop and the squelch windows. The matched filter, the timing line, the amplitude statistics and the `SequenceDecoder` keep whatever noise left in them. The decoder also gets `out` only while `open`, so anything decided before the squelch opens is thrown away. The acquisition needs a full window before it reports, so by then the preamble has passed.

My fix is to keep the newest baseband, `kReplaySeconds` of it, in a ring buffer. When the acquisition reports, I reset the whole receiver and replay the buffer through it at the new frequency. To make that possible I split the per-channel part out of `Baseband` into `Channel`, and make `Retune` a true fresh start: it resets the filter, timing, symbol statistics, `decoder.reset()` (a new decoder method) and the pending text. I could shorten the acquisition window or delay all output instead, but replaying costs something only when a signal is found. The old samples start with noise, so while `replaying` the squelch may open only after `sawIdle`, which means a run of `kPreambleReversals` reversals. Each sample now gets an index (`basebandIndex`, `current`). `emittedUpTo` records how far text has gone out, so the replayed part is not printed twice.

Text decided while the squelch is closed goes into a `pending` deque with its sample index. When the squelch opens, anything past `emittedUpTo` is given out ahead of the new text. Three things keep noise out of it. I clear the deque on `kIdleReversals` reversals, because real text follows an idle. I clear it again whenever recent quality falls below `kPoorQuality`. And I only queue characters once `kSettleSymbols` symbols have passed since the quality was last poor. Entries older than `kPendingSymbols` symbols are dropped.

Retune decisions move into `Acquired()`. The prominence test goes; probably `acquisition.found()` already covers it, but that needs a look. While closed, I retune on a new line or one away from the current offset, so a signal starting at the tuned frequency is still replayed from its start. While open, I move only to a signal at least `kNearerHz` nearer the tuned frequency, seen `kNearerEstimates` times in a row. During pull-in, the timing line smooths faster and the gain and step limit are larger, so the preamble's reversals set the symbol clock.

Bad input is any sample failing `abs(x) < kAbsurdSample`; written that way, the test catches NaN and infinity too. Such a sample becomes zero and `bad` is counted. The clock error is the mean timing correction per symbol while open, turning into a slow-forgetting average once `kClockSymbols` is reached. Both are exposed through `clockErrorPpm()` and `badSamples()`, which the header must declare. The decode command warns once when bad samples appear. I need `<deque>` included. Before the ring fills, the replay covers only `historyCount` samples.

Tests should pin down these points:
- A signal starting mid-file decodes from its first character, with nothing duplicated.
- Noise before an over produces no stray text.
- A stronger station further off does not capture a held signal, but a nearer one takes over after several estimates.
- A file with NaNs decodes, with a warning.
- The clock estimate has the sign and rough size of a simulated skew.

The channel simulator's new second station, carrier and level pumping are probably meant for these cases.